Today strip_markup removes HTML-style rich-text tags, brace placeholders and printf conversions, but it leaves BBCode tags such as [b] or [url=…] and %n in the text. It also treats ICU MessageFormat plurals and selects as plain placeholders, so the words inside their branches get dropped. Stripped text should match what is actually drawn, for BBCode and ICU strings as well.

Right now strip_markup, along with its in-place UTF-8 sibling, removes angle-bracket tags, braced placeholders, and printf conversions, turning %% into %. Anything written in BBCode stays in the text, and a message such as {count, plural, one {# file} other {# files}} is handled like one big placeholder. That throws away the words that actually get shown. I plan to add BBCode tags matched by name, so a bracketed span that is not a known tag probably stays as text, and [img]path[/img] loses its path as well as its tags. I also want %n among the printf conversions. For ICU, I only switch modes when a plural, select or selectordinal argument is present. Doing it that way keeps plain {name} texts on the existing path, so apostrophes there are not reinterpreted. In ICU mode the sub-message text is kept, the syntax and the # are dropped, and ICU's apostrophe quoting rules apply.

The in-place variant has to behave identically and never grow the text. Tests should cover nested plurals, '' and quoted braces, [url=…] link text, an unknown [tag], and texts without an ICU argument.